The out-patient request entry form reaches into the shell's main menu on close to stop the assistant's pending-request announcement. That ties an outpatient form to the shell. The announcement should still be silenced when the form closes, but the outpatient form should not depend on the main menu.

Right now formUnload logs the exit trail, then looks up frmMainMenu::instance(). If the instance and its Bonzi member both exist, it calls StopAll, so the announcement stops. The outpatient form therefore includes shell/frmMainMenu.h and knows how the main menu holds its assistant. That is a layering inversion. Routing this through a shared form-event hub in the platform widgets layer lets the form simply announce that it closed, and whoever owns the assistant decides what to do. I'm also moving FormStandIn to its platform/widgets location. I prefer a signal over passing a callback in, because the form is created without the shell's involvement.

Elsewhere, something must connect outPatientRequestClosed to the assistant's StopAll, probably the main menu at startup. It must keep tolerating a missing assistant, as the old null checks did. A test should pin down that unloading the form emits the signal exactly once and still clears g_default when it pointed at this form.